When the drive does not report its file system, a file whose allocation looks smaller than the tip we would extend into is always reported as data held in its file record, so it is skipped silently. A file too large to fit in a record cannot be held that way. Such files should be reported as left with old bytes, so the summary stays honest.

Right now Measure sets tip.end to TipEnd::InRecord before the early return for a file whose allocated size is below the extended end, unless the size exceeds the allocation and KeepsDataOutsideRecords(fileSystem) holds. On that return path the file is never reported as left. With an empty fileSystem we know nothing about the drive, yet a file of any size ends up labelled InRecord. For a large file that label cannot be true. It only means the driver does not say where the file's clusters end, so its old tip bytes stay and should be counted. I want a size bound, kLargestInRecord at 1024, which is NTFS's usual record size. When fileSystem is empty and size is at or above it, I set TipEnd::Left before the return. Named file systems keep their current handling. The file is still not touched either way, because extending it could allocate a new cluster.

The caller probably counts Left results, so the summary text must also name files whose last cluster the drive does not show. The test should cover 431 bytes on NTFS and on an unnamed drive (InRecord), and 1777 bytes unnamed (Left). In every case the file must stay unchanged.